The host tests repeat the same setup in several files. Each one builds its own Kelvane simulation settings, makes its own temporary folder, writes the default site into it, and carries its own small readers for file contents and folder listings. The tour/help test file also holds a full end-to-end run of the tour, which overlaps with what the command-line suite is meant to cover. I want this setup written once and shared by the host tests. The whole tour should be checked in one place only. That way a change to the profile, library or site setup means editing one spot, not four.

This file covers completion, the folded start-up on the console, and the tour. It defines its own `kelvaneSettings()`, which sets the profile to `kelvaneProfile()`, the library to `KELVANE_LIBRARY` and the panels to `VREL_HOST_PANELS`. It also has a `Tour` fixture on a `TempFolder`. That fixture writes the default site with `replaceUserFile` and runs `runTour` with a transcript file. It then checks several things. The step sentence "Update sends the rename to the name driver" must come before a "# " line. No "say " appears in the transcript. The screen opens with "* The script is created". The summary names both renames, the live name set and the saved site path. Finally, the log must replay cleanly through `replayTranscript`. The replay, positions and atomic-write tests each repeat parts of this setup: their own settings builder, their own `contents` and `filesIn`, and their own temporary folder with a site written into it.

The underlying problem is duplication. Four copies of "a Kelvane session on a fresh site in a temp folder" will drift apart. The tour test here is also really a whole-program check: narration, summary, saved file and replay all at once. It belongs with the command-line runs that exercise the same path from the outside. In this file it runs a second time at a lower level, and it drags in `kelvane_profile.h`, `replay.h`, `site_file.h` and `user_file.h` just for that.

My plan is a shared test header under tests/host that owns the temp folder with the default site already written, the Kelvane settings builder, and a session helper that takes a tweak to the settings. Each test file then includes that one header and drops its own copies. I considered keeping a thin Tour test here that only checks the summary. I decided against it, because the summary-reading test below ("The summary reads the devices, not the script") already covers the summary logic in isolation. The narration order and the replay belong to the end-to-end run.

Some things must stay intact. `Completion.TakesItsWordsFromTheSession` and the transcript test probably still call `kelvaneSettings()`, so the shared header has to provide it under that name. This file still uses `std::ostringstream`, so `<sstream>` stays, and `<fstream>` may still be needed further down. `tour.h` remains because the summary test uses it. The header comment should stop mentioning narration replayed in place and should say where the tour as a whole is run.

One check must not disappear with the Tour test: a `say` line is never echoed. I'll move it into the positions test that already runs "@2 say second position". There it can assert that the transcript has no "say second". The other fixtures will need small adjustments. The replay fixture should take its site path and folder from the shared helper rather than writing the site in `SetUp`. The atomic-write fixture should use the shared path instead of building one from `targetOf(temp.path())`. Positions can derive from the shared session and accept an optional site file.

For tests, this file should keep passing unchanged apart from the deleted fixture. Before removing the test here, I still need to confirm that the command-line suite checks the same things: that the step sentence comes before its line, that the summary lists the renames, the live set and the saved file, and that the transcript replays to status 0. If any of these is missing there, it should be added in that suite so coverage doesn't quietly shrink.